Setting a colour parameter's stream value through the project suite does not work. The setter treats every non-arbitrary stream as a one-dimensional value, so the colour an effect's UI or a plug-in writes never reaches the parameter. Setting a stream's colour should update the parameter's colour and drop cached frames, so that the new colour shows in later renders, for example a picked brush colour.

Today the static-value setter rejects a null value or a keyframed stream, journals the change, and then branches only on whether the parameter is arbitrary data. Anything else is written as `val.one_d` into `param.value`. For a `PF_Param_COLOR` stream that is wrong. The colour lives in `def.u.cd.value` as an 8-bit `PF_Pixel`, and the caller passes an `AEGP_ColorVal` with float channels in `val.color`. So the colour param keeps its old pixel. I handle colour before the one-d path: I convert each float channel to a byte with `PixelOf` and store it in `def.u.cd.value`, which is the reverse of the existing helper that divides by 255. Out-of-range floats need clamping to 0–1 first, then `std::lround` of v·255, hence the `<cmath>` include.

I always bump `frameCacheDrops` rather than comparing with the old pixel. It is simpler, and an unneeded drop only costs a re-render. The journal call stays before the write so undo still works. A test should set a colour, for example a brush colour picked from a composition grab. It should check that the parameter's pixel matches the picked colour and that a following render uses it.